Tests and helper programs that build the main window point it at a throwaway settings folder through a process-wide static. The test's executable path lingers between tests and must be reset by hand. Each window should instead receive its executable path, along with the other things it depends on, when it is constructed. Then tests stay isolated and show what they change.

Today TFMain finds its executable through a file-local static that FijarEjecutablePrueba sets. When that static is empty, it falls back to QCoreApplication::applicationFilePath. The clock and the wait are swapped together by one setter, and the dialogs and the application-error display each by their own, after construction, while Iniciar overwrites the clock, wait and error display with the real ones. These file-failure tests set the static before calling Crear and never clear it. That leaks into later tests, and the behaviour depends on the order in which things are called.

I'm moving to one dependency bundle handed to the TFMain constructor, and I'm keeping the constructor hook over another global setter. Anything left empty falls back to the real value: the clock, wait, dialogs, error display, the executable and the port library. So a test only fills in Ejecutable here and gets real behaviour for everything else. Crear in this fixture has to take the bundle and pass it on to the window. Other callers need the same edit: the demo fixture, the recording and capture programs, and the temporary-executable helper, which now hands out dependencies instead of setting the static. These tests should still pin down that the ini lands beside the given path, that the old file survives an unwritable mount, and that it is rewritten in place when the mount is out of inodes.